A VBR header's frame count is trusted as written. A clip whose Xing header claims a count near 2^32 makes the duration overflow, which UBSan reports as undefined behaviour. A count larger than the frames in the clip also gives a duration far beyond the audio. The duration should never exceed the frames the clip actually holds, and an honest count should still be used. Frame lengths while walking the stream should match what the decoder itself measures. A frame that fails to decode should play as silence and be counted, not leave stale PCM in its slot.

Today DurationMs adds one to m_vbrTotalFrames in 32 bits, multiplies by m_frameTimeMs as a float and casts the result back to uint32_t. A claimed count of 0xFFFFFFFF wraps. A count just below it produces a float the cast cannot represent, and that cast is undefined. Walking frames has a separate weakness. CurrentFrameLength takes the length from the stream reader's view of m_frameInfo, using the VBR length or min/max chosen by padding, and ReadFrameAtOffset re-runs the whole stream-info reader at each offset. Neither is guaranteed to measure a frame the way the decoder does.

I will count the clip's real frames once at open. I remember the first header and the sample rate the decoder started with. Then I walk from offset 0 with a helper that reads a bare header and returns its length from mpeg::FrameLength at that rate. The helper returns 0 when fewer than 4 bytes remain, when the header is refused, or when the layer, version or mono-ness differ from the first frame, because such a frame would not fit the slots the first frame sized. DurationMs then takes the smaller of the VBR count plus one and that total, computed in 64 bits and multiplied as a double. I clamp rather than ignore the header, so an honest count such as 5 still yields 6 frames. ResetFields must clear the new state.

Tests should use a Xing stream with 10 audio frames, so 11 frames in total. Claims of 0xFFFFFFF0 and 0xFFFFFFFF must give 11×24 ms, a claim of 5 must give 6×24 ms, and a claim of 10 must give 11×24 ms. The tests should also check that repeated prepares land on the same offset, and that a truncated last frame is counted as failed and zeroed even after the block has been dirtied.